The file-transfer result codes (file access refused, size or space limit, peer lost, send failed, unexpected message, bad message format, start-ack error, not the source node) sit in their own small header and namespace, apart from the project's central result catalogue. Code that checks what a transfer ended with must pull in that separate header and open its namespace just to compare results. The transfer codes should be part of the common result catalogue, with names that show they belong to file transfer, so all results can be found and compared in one place. The numbers on the wire must not change.

Today the receipt-safety tests include filetransfer/TransferCodes.h and open KessVaro::FileTransfer::TransferCode with a using-directive. After that they write bare names: FILE_ACCESS when a live file or a path through a symbolic link is refused, LIMIT for files over the size limit or the free space, START_ACK_ERROR for the pusher's end code, and PEER_LOST for a peer that vanishes mid-receipt. The production side works the same way. ReceiveFiles, FilePush and Session either open TransferCode or qualify names through it, as in TransferCode::PEER_LOST in Session::abortLost.

The problem is where these codes live. Every other result belongs to the central catalogue, but transfer results sit in a side namespace that each user has to know about and open. Bare names like FILE_ACCESS or LIMIT are also generic. Once a whole namespace of them is pulled into a file, they could easily clash with other identifiers. I want the codes in KessVaro/Results.h, next to the other results, with a TRANSFER_ prefix so their origin is clear at the call site.

One option is to keep TransferCodes.h as a thin forwarder with aliases for the old names. I would rather not. It leaves two spellings for each code, and tests and code could drift between them. So I change every user instead: the two agent test files, ReceiveFiles, FilePush and Session. Each one drops the old include and the using-directive, includes the results header, and spells the code out. In production code inside namespace KessVaro, Result::TRANSFER_… is enough. In the tests, which only open KessVaroTest, I write KessVaro::Result::TRANSFER_… in full rather than add a new using-directive. Whether the old header can then be deleted depends on whether anything else still includes it, and that needs a search.

The values matter more than the names. These codes go into KVAError objects, cross the wire in error messages, and are compared as std::int32_t. The receipt-end log is checked against std::vector<std::int32_t>, and end->code and getCode() are compared directly. So each new constant must have exactly the numeric value of the old one it replaces, and it must still convert to std::int32_t. I need to check this entry by entry against the old header when I add the constants. Codes that are not transfer-specific stay untouched, such as the raw 0xFFF05C28 the agent test expects as the preceding error of a failed send. So does the expected code 0 from paramCode.

Most of the test edits are renames. In the size-limit test, the refusedStart call gets longer with the qualified TRANSFER_LIMIT argument, but its arguments and the message text it checks are the same. The checks on the refused file's size in the error chain and on the preceding error under the start-ack error do not change either. The live-file test still builds a vector of std::size(cases) copies of the file-access code and compares it to receiptEnds(). The vanished-peer test still appends the peer-lost code to the expected ends after each case.

For testing, I don't need new scenarios. The existing tests already pin down what matters: which code each refusal, limit breach, lost peer and failed send produces, and how codes are chained as preceding errors. If they pass unchanged in meaning after the rename, no caller mixed up two codes; they cannot show that the values carried over, since they compare against the new constants themselves.